The help text for --normal-convention, and the comment on the OpenGl convention, say that Blender and Unity use OpenGL-style green-up normal maps. We don't stand behind that claim. The documentation should name only what the default actually follows, which is the way glTF reads normal maps.

Today the description string for Setting::NormalConvention in the kKeys table calls opengl the default and lists "glTF, Blender, Unity" beside it. The comment on NormalConvention::OpenGl makes a similar claim with "glTF, MaterialX, Blender, Unity". Naming other tools' conventions invites users to trust a statement we don't verify or control. It could also be wrong for some versions or import settings. What we do know is what glTF reads, and MaterialX in the enum comment. So I'll recast both texts around that: "the default, as glTF reads it" in the help text and "what glTF and MaterialX read" in the comment.

I'm not changing the wording about directx, --normal-y-down, normal_directx.png, or the kCommandLine scope. No behaviour changes. If any test compares help output verbatim, its expected text needs updating. Other docs, such as a README or man page, probably repeat the Blender/Unity list and need a check too.